The model library's decoding code and its tests are tied to the engine's native protocol header. Candidate specs, decoded results, progress events, the cancellation exception and the default candidate list all come from the engine layer, so the model code cannot be built or tested without it. The model layer should own its own decoding vocabulary: sampling settings, decoded candidates, progress reporting and cancellation. The engine should adapt to the model, not the other way round. The decoding tests must keep checking the same behaviour (row seeding, stop reasons, pruning, reproducibility and cancellation) under the model's own names.

Today the fast-greedy and best-of-N decode headers both include engine/pipeline/native_engine_protocol.h. Every decode entry point speaks in engine terms: decodeFastGreedy returns a RawDecodedCandidate, decodeBestOfN and rowSeedings take a vector of CandidateSpec, progress goes through NativeDecodeProgressCallback, and a requested stop throws NativeRunCancelled. The tests in this file also rely on defaultCandidateSpecs() from the same place. So the dependency runs upward: the model layer cannot stand on its own, and any change to the wire protocol ripples into decoding.

I could keep the engine structs and forward-declare or alias them. That would only hide the coupling. The cleaner route is for the model to define its own types and for the engine to translate at its boundary. The best-of-N header will pull in model/sampling/sampling_settings.h, so SamplingSettings becomes the per-row description, keeping the same six fields (name, temperature, top-p, top-k, repetition penalty, optional seed). DecodedCandidate replaces RawDecodedCandidate and carries a settings member instead of spec. DecodeProgress and DecodeProgressCallback replace the native progress types, and DecodeCancelled replaces NativeRunCancelled. fastGreedySpec becomes fastGreedySettings, with the same values: "fast_greedy", temperature 0, top-p 1, top-k 0, penalty 1, no seed. Inside best-of-N, the Row struct and BatchDecoder switch to pointing at settings. The doc comments that name the thrown exception need the same update.

The default three-candidate list was an engine concept, so the tests need their own. I'll use a test helper, threeCandidateRows(), which probably lives in a shared scripted-actor test header. That header also takes over the folder-backed checkpoint source and the actor fixture from the actor tests, so both suites can share them. The row-seeding expectations stay "none", "11", "29" for that list. That only holds if the helper reproduces the old defaults exactly, and I need to verify that rather than assume it. The scratch-directory helper is moving under model/tensor/tests, so the include path changes too.

Several other things have to follow. The actor's warmup now receives the candidate rows explicitly, and generateFast and generateBestOfN must throw DecodeCancelled. The engine side, wherever it calls these functions, needs a translation between its protocol structs and the model's types. That includes mapping DecodeCancelled back to whatever cancellation the protocol reports. I still need to look at every caller of the old names so nothing keeps relying on the model re-exporting engine types.

The behaviour itself must not move. The seeding edge cases stay pinned. An explicit seed on a later row is shared by an unseeded earlier row ("7", "7"). Two unseeded sampled rows both key from the clock. A seed of (1 << 32) + 5 is reduced to "5". The fast decode still stops at end-of-sequence with three tokens and reports "eos". The pruning test must still show the penalised "shy" row ending early while the greedy row continues. A lone greedy row in best-of-N must still match the fast decode. Seeded rows must still reproduce across calls.

The tests therefore change only in vocabulary. Fixture helpers return DecodedCandidate and accept SamplingSettings and DecodeProgressCallback. Comparisons use settings instead of spec, and the cancellation test expects DecodeCancelled from both the fast and the best-of-N paths when a stop is requested from the first progress event. If everything passes unchanged apart from names, the decoupling has not altered decoding.